Saving to a file whose name is close to the 255-byte name limit fails: the temporary name built next to it comes out longer than the limit, so the write cannot start. Such saves should succeed, and the temporary name should remain valid text even for Japanese and other multi-byte names.

Today TemporaryTemplate joins the folder, a dot, the full file name, kTemporaryMark, the process id and "-XXXXXX". The name part alone can already be up to 255 bytes, so for long names the template is longer than one name may be. Creating the temporary file then probably fails with a name-too-long error before any data is written. The fix is to shorten only the copy of the name inside the template. The room left is 255 minus the leading dot minus the tail. I keep the tail whole because the "-XXXXXX" suffix is what gets replaced to make the name unique. I also keep a readable prefix of the original name rather than a hash, so a leftover temporary file still shows where it came from.

A plain byte cut could split a UTF-8 sequence and leave an invalid name. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That ends the kept prefix at a character boundary, and the loop stops at zero. Names that already fit stay exactly as they are. A test should save a file whose name is near 255 bytes and made of three-byte Japanese characters. It should check that the save succeeds and that no stray temporary file is left in the folder.